The folder walk sends every listing's stat requests through io_uring unless the user sets SNAPSIFT_SCAN_IO=threads. When the cache already holds the files, this is slower than making plain system calls one at a time. By default the walk should stay cheap on cached trees and still use io_uring's batching once listings actually wait on the disk.

Today ListFolderQueued always queues a statx for each entry and calls queue.Run(). When it is given the folder's relative path and context.hooks.holdNoFolder is not set, it also opens the subfolders ahead of time through the ring. The kernel hands each io_uring statx to a worker thread of its own. While the cache answers, that costs more than issuing the calls directly. I want the caller to choose for each folder, so I'm adding a `ring` parameter. Without it, the function still queues the same requests but answers them one by one with a new UringQueue::RunDirectly, and it skips OpenAhead, since opening ahead only pays off with the ring. The existing private per-request helper then needs a new name, Answer, to free up RunDirectly.

I keep this as one code path rather than choosing between ListFolderFiles and ListFolderQueued. That way the way files and other entry kinds are classified stays identical in both modes. The root listing in Collector::ListTarget now always uses ListFolderFiles, so that call site drops the queue. A new Auto mode decides per thread. Each thread uses the ring for a while after a listing waits on the disk, as judged by WaitedOnDisk. The mode applies only when queue.Ready() is true. Tests should pin down that both paths return the same listing and that subfolders are not opened ahead when `ring` is false.